The region read path logs failures differently from the plain full-chip read. When a dump file cannot be opened, the region read does not print the general "Failed to Load/Open Binary File." line. When saving fails, it does not print "Failed to Save Binary File." Users should see the same messages whichever read they run. The save and finish logic should also stop being kept in two places that can drift apart.

Today ReadRegions builds one DumpTarget per output path. If open() fails it logs only "Cannot Create Dump File …". For each dump it then calls save() itself. On failure it logs "Cannot Write Dump File …" and calls EndJob. On success it logs the saved path and checksums. After the loop it sets m_outcome to Succeeded, calls ReleaseAndClose, clears the label, calls ShowDumpFolder and emits JobDone. DoReadFlash has the same save-and-finish sequence, but its failure branch also logs "Failed to Save Binary File." That mismatch is why the fix belongs in sharing the code.

I will split DoReadFlash's tail into two pieces. SaveDump saves, logs and returns false on failure, leaving EndJob to the caller so each caller can abort its own way. EndRead takes the file name and the stream flag and does the success wrap-up. ReadRegions then calls SaveDump in its loop and EndRead with the first path and whether the first dump is a stream. This keeps the existing ShowDumpFolder behaviour. The open failure in ReadRegions gets the extra red "Failed to Load/Open Binary File." line. I probably need to check that DoReadFlash already logs that line on its own open failure. The header needs a forward declaration of DumpTarget for the new signature.

Tests should check two things. First, a save failure partway through a multi-path region read logs both red lines and ends the job without JobDone. Second, a successful multi-dump read shows only the first path's folder, and none when it is a stream.